A few lines in this Wine command benchmark run well past the project's line-length limit. These are the timing pushes into the sample vectors and the printf that reports clear_proxy_settings. They should be wrapped to fit the same column width as the rest of the code, so the file passes the formatter and reads cleanly. Behaviour and output must not change.

Three statements are too wide. Two are the pushes in median_ms and in the reset loop in main, where a std::chrono::duration<double, std::milli> is built from steady_clock::now() minus start and then .count() is called. The third is the printf for the "clear_proxy_settings" row, with its trailing note about one broadcast, 8 deletes and the proxy switch-off. Nothing is wrong with their logic; they only break the column limit the other lines keep. The limit is probably enforced by clang-format, though I should check the project's config to be sure. I'll wrap them the way a formatter would: the push_back argument goes on its own continuation line, and .count() breaks onto a deeper indent. The printf argument list splits after the format string.

This is purely a layout change. The format string, argument order, sorting and median index (size / 2) all stay exactly as they are. I won't factor the repeated duration expression into a helper, because that would change structure and not just layout. No test is needed beyond confirming that the file builds and the printed table is unchanged.